The reader copies the whole book document and splices in its content-security-policy tag every time the page is requested. This happens on the GUI thread, which can be slow for large combined books. The policy-bearing text should be prepared once, off the GUI thread, and served unchanged.

Right now the scheme handler's file-local withPolicy runs inside the request handling for the document path. On every request it copies the stored document and inserts the meta tag right after a "<head>" found within the first 512 bytes, or prepends the tag when there is none. ReaderWebView already builds its Document in a QtConcurrent future, so the natural place for this work is that build. I'll expose withPolicy in the header and give Document a second field, served, next to text. makeDocument fills it in both the book branch and the wrapped-HTML branch. publish then receives served, and the handler just hands back the stored bytes.

text stays the comparison key for m_loaded, so a reload with the same content is still skipped. I'm also dropping replaceDocument, since it would take unprocessed text; I still need to confirm nothing calls it. A test should check three things: a document with a head gets the tag right after "<head>", one without gets it prepended, and the handler returns exactly what was published.